When a recording from the driver's log ends while a send still waits for its answer, the decoder reports that exchange as "NO ANSWER (line result 2)". That is false. The log would have told the answer, so the recording simply stopped first. Such a trailing send should be reported as cut short by the end of the recording. A capture's trailing send should still count as unanswered, because a capture tells nothing when no answer came.

Today ExchangePairing keeps open sends in a map by point, holding a plain Exchange. Take closes a point's open send when that point's reception or next send arrives. A note that names the point also closes it. Finish flushes whatever is left with an empty answer. Downstream, Conversation::Read treats an awaited send with an empty answer as silent. The trailing open sends therefore come out silent, whatever their source. The source matters, though. A capture line tells no answer when none came, so an empty answer from a capture is real silence. The driver's log tells every answer, even none, so an open send left at the end of a log means only that the recording stopped.

I'll store each open send together with whether it came from the log, taken as the negation of the record's new captured flag. In Finish I'll set Exchange::cutShort from that. Sends closed in Take keep cutShort false, because a later record proves the recording went on. Conversation then has to give cutShort precedence over silent, report line result 0, and print its own text. A test should check two recordings that each end on an open send: one from the log comes out cut short, and one from a capture comes out silent. A log send followed by the point's next send should still be silent.